The scanner driver's properties window cannot be shown yet, because the dialog toolkit is missing pieces it needs. Dialog templates cannot use track-bar sliders or scroll bars that report movement, list entries cannot be removed one at a time, and editable combo boxes are not supported. These need to work before that window can be built.

Today the control builder creates a scroll bar as a bare QScrollBar. Nothing is connected to it, so moving it tells the dialog nothing. A slider kind is not handled at all. The list helpers can add, clear, count, select and read entries, but they cannot remove a single one. I want to route both the slider and the scroll-bar kinds through one MakeSlider. Both derive from QAbstractSlider, so one valueChanged connection can report a position-change notification for either. A track bar gets ticks on both sides. When it is vertical, its appearance and controls are inverted so the minimum sits at the top. In this header I declare MakeSlider, ListDeleteEntry, and SetSliderRange, SetSliderPosition and SliderPosition.

Programmatic changes should stay silent and use QSignalBlocker, matching the existing list helpers. A tickInterval of 0 means the current ticks stay as they are. ListDeleteEntry returns false when the index is out of range. It covers both list widgets and combo boxes. The dialog class needs matching wrappers for these calls. Tests should drive a slider the way a user does, with the slider held down, and check that a notification arrives. They should also check that setting a range or position sends nothing and that deleting an out-of-range entry fails.